Today, what the repair engine does with each find (a repeated byte, a MIME wrapper or a byte slipped in) leaves no record except a line of text in the status list. Nothing records which finds were kept or removed, or why. Even marking removals undone after a copy is dropped works by matching the text " removed" at the end of a line. The wish is for each file's repair to leave a structured report that callers and tests can read, with the status lines written from that report.

At present each check builds its own status line. Check4RptByte, Check4Wrapper and RemoveSlippedByte each join the grouped position, the bytes or "Mime Wrapper", and " removed" or " ignored". Each then asks the user through host_.Boxes().Question in interactive runs, calls NoteDeclined on a no, and then calls InformUser and YieldToUi. GuidedRefusal returns its reason as prose, "its slice verifies without it" or "its slice does not verify". MarkRemovalsUndone then has to read status lines back and rewrite their endings. I want one record per find: its kind, the 0-based offset GuidedRefusal keys on, the position shown, and the bytes shown. That record goes to a single Decide and then to Tell, instead of three copies of the same branching.

GuidedRefusal then returns a Reason value, not a string. The reason text moves to whatever formats the line. A slipped byte is never checked against the guide, because it is found by its slice. Decide must skip GuidedRefusal for that kind and still ask the user for it. For RemoveSlippedByte the offset is readpos - 1 + index and the shown byte is buff[index]. Tell returns whether the find was removed, so the callers map that back to index, rptbyte, currpos + 1 or -1. Tell must record the status line index of each find so that MarkRemovalsUndone can rewrite those lines from the report. Tests should pin down that a declined find is kept and counted, that a guided refusal carries its reason, and that the finds of a dropped copy end up not removed with that cause.